Looking up one attribute of a managed object hands back a pointer into the object's attribute storage. That pointer can go stale once the attributes change, and it ties callers to how values are stored. A lookup should give callers a value they own, and still report when the attribute is absent.

Right now ManagedObject::find searches the attributes container and returns a const Asn1Value pointer, or nullptr when the attribute is missing. Callers in the server, the topology queries, the registration action and the database then dereference it. A caller that keeps the pointer while the object's attributes are rewritten could read freed or replaced storage. The pointer also forces the container to expose iterators to its elements. The attribute store is probably moving to an interface that reads through a get and writes through a set instead of handing out references. So find should return std::optional<Asn1Value>, a copy, taken directly from the container's own lookup.

Returning a const reference wrapper would keep the lifetime problem, so I accept the cost of copying an Asn1Value. Every caller has to change its nullptr tests to optional tests, and the writes through operator[] have to become set calls. A test should check three things: find on a missing attribute yields an empty optional, find on a present one yields an equal value, and a held result stays unchanged after the object's attribute is overwritten.